When a delivery note print fails, the operator gets the office's raw error text on the status line. That text means nothing to them and belongs in the debug log. When the office is installed but cannot start, they are wrongly told to install Excel. A landscape print also goes ahead even though the portrait template is missing. The operator should see short messages in the station's own words that name the real cause, and the office's own details should go only to the print debug log.

Right now PrintDeliverNotes checks only the template that is selected. Any exception from creating the application becomes "请确认已经安装EXCEL!", and the what() of an automation failure is pasted after "打印送货单失败：" both on the status line and in the log. SpreadsheetError holds a single string, so the operator's words and the office's words cannot be kept apart. I give SpreadsheetError a separate detail for the log and add OfficeCannotStart for an office that is installed but cannot start for a known reason, with that reason as its text. In the print path I catch OfficeCannotStart first and show "创建Excel对象失败！" followed by the reason. Any other SpreadsheetError, or any plain exception, still gets the install message. Only the log gets the detail. For a stray std::exception, which carries no station wording, I show kOfficeErrorText.

The first error wins over any error from the clean-up Quit, so one small helper keeps the first text and its detail together. Before any office starts, I check the portrait template first and then the selected one, so a missing portrait is named even when landscape is selected. Tests should pin this down: a missing portrait template is reported in both modes, the operator's text never contains "office said", and the log holds that text followed by the detail. I also need to look at the adapter code that throws SpreadsheetError so it supplies station text plus a detail.